When a menu is in force, a line added from the menu takes its group from the menu position's parent. A saved line takes its group from the catalogue. Notes and group discounts then treat the same dish differently before and after saving. Both should use the item's catalogue group.

Today menu_struct has only one group field, parentid_g. With a menu set, the cache fills it from t_menu_items.parentid, which is the menu position's parent. That value is right for navigating pages. add_to_order_table copies it into order_table_struct::parentid_g. Saved lines are probably loaded with the s_items.parentid group, so that field means two things depending on where the line came from.

I can't just switch parentid_g to the catalogue group, because paging through menu groups depends on it. So menu_struct gets a separate item_group field that holds s_items.parentid whether or not a menu is set. The cache gets a matching column, and the page reader loads it after its existing columns, which moves the count-of-matches index to the next position. add_to_order_table will copy item_group into the line's parentid_g, and I'll document that field as the catalogue group. A test should check that an item's cached row keeps the menu parent for navigation and carries its own catalogue group separately.